Sequence files that name a path with non-Latin characters do not round-trip through JSON. Today the converter prints every header string as Latin-1. A UTF-8 file name therefore comes out as mojibake and will not read back. On import, the reader refuses any character above U+00FF even in path items.

The JSON import is also loose in a few places. A number too large or too small for single precision silently turns into infinity or 0. A "header", "startValues", "keys" entry, or a key that is not the expected type is quietly treated as empty.

Paths should survive conversion as the system names files, and malformed JSON should be refused with a clear message.

At present sequenceToJson writes every String item through stringText, which decodes the stored bytes as Latin-1 and quotes them. sequenceFromJson reads them back through readString, which rejects any character above 0xFF. For ordinary labels that is right. For path items, though, the bytes are whatever the system uses for file names, usually UTF-8. The JSON shows mangled characters, and a user who types the real name into the JSON gets an error. The binary side is being taught to read wide strings in path slots as file names and to write non-ASCII UTF-8 paths in the wide form. The JSON side has to agree, or conversion in either direction loses the name.

I will tell path items apart the same way the archive code does: by maxLength equal to kMaxPathLength. I will not add a new flag to the layout. When writing, I decode the bytes with QFile::decodeName and check that QFile::encodeName gives back the same bytes. If they match, I emit the decoded name; if not, I fall back to Latin-1, so that arbitrary bytes still produce some text. The quoting logic moves into a shared helper so both paths use the same JSON escaping. When reading a path, any string is accepted and stored via QFile::encodeName. The existing maxLength check still runs afterwards on the encoded bytes, which is correct, since the limit applies to the stored size. The CLI's text() also needs the same decode for paths so that describe output matches.

Next, floats. readFloat casts the double to float without looking at it, so 1e40 becomes infinity and 1e-50 becomes 0. That is silent corruption. I want one function that returns the reason a value does not fit, or an empty string when it does. readFloat can refuse on it, and the error sites can use it to give a better message than "must be a number". The overflow case checks for infinity after the cast. The underflow case checks for a nonzero double that becomes 0.0f. Denormals that stay nonzero are allowed. The range reason only applies where the key or slot is valid. For an unknown keyable name, or a slot outside 1 to 240, the existing message stays. For slots I check the range before the combined validity test, so an out-of-range value in a real slot is not reported as a bad slot name.

Then, shapes. QJsonValue::toObject and toArray quietly return empty containers for the wrong type. So "header": 5 or "keys": "x" currently imports as a default record, which is misleading. I check that header and startValues are objects when present, and that keys is an array when present, naming what it actually is. Each key must be an object, and its "values" and "slots" must be objects when present. Missing sections keep their current meaning.

Tests should pin down several things. A UTF-8 path must round-trip through sequenceToJson and sequenceFromJson byte for byte. A path with invalid UTF-8 must still export as Latin-1 text. A non-Latin path typed into JSON must be accepted, while the same text in a non-path string is still refused. Too-large and too-small floats in header, key values and slots must each give the range message. Non-object header, startValues, keys entries, values and slots must each fail with their own message, and a non-array keys must too.